Saving the configuration writes whatever the numeric fields in the configuration panel hold. If one of them is empty or not a whole number, such as "ventotto" in Larghezza Check or "1.5" in a side-by-side width, the saved file becomes one that loading refuses: it stops at that line and everything after it is lost. A save should never produce a file that cannot be loaded. When a value would be refused, the file on disk should stay as it was. The user should be told which field and value are at fault, and the status should say the configuration was not saved.

Today ApplyConfigLines walks lines 1 to kConfigLinesRead and gives back only false at the first number that TryStrToInt rejects. That happens on line 39 (width), line 40 (columns), 51–56 (sovrapposta) and 61–66 (affiancata). Saving, meanwhile, takes SaveConfigLines(ConfigPanelValues()) straight to WriteConfigFile with no check. So a bad edit gets written and only fails on the next load. A bare bool is not enough for a useful message. I want the loader to say which line it refused, so ApplyConfigLines gains an optional int* failedLine that defaults to nullptr, so existing callers stay as they are. It is set to 0 at the start and to n by a small refuse helper at each failure point.

I'd rather not copy the integer rules into the save path. Instead I add RefusedSaveLine(panel): it runs the panel's own saved lines through ApplyConfigLines into a throwaway panel and values, and returns the refused line or 0. That way "what save accepts" is by definition "what load accepts". A negative column count or an empty file name still loads, so it still saves. In SalvaConfigurazione I check that first. I map the line back to its edit and build the field name from the buddy label, with the group box title in front when there is one. Then I show the error, set the status and return before writing. This needs the labels to get buddies set in BuildConfigPanel.

Tests should show that the file bytes stay unchanged for each refused case. They should check the exact message and status text, and check that "-2" and an empty file name still save.